When the report preview window opens, keyboard focus does not land on the pages. The first focusable control, the zoom box, takes it, so pressing Page Down changes the zoom instead of turning the page. The pages should have the keyboard as soon as the preview opens. After any toolbar button is clicked, focus should return to them.

Today TfrxPreviewForm's constructor sets the focus proxy to Preview, but it never gives Preview the focus itself. When the dialog shows, Qt focuses the first focusable child, and that is the zoom box. Toolbar buttons made in addButton have Qt::NoFocus, so clicking one leaves focus wherever it was. If the user had clicked into the zoom box, it keeps the keys. My fix is to call Preview->setFocus() at the end of the constructor. I also connect each button's clicked signal to a lambda that calls Preview->setFocus() again. This is simpler than changing the zoom box's focus policy, and it keeps the zoom box usable from the keyboard.

The test extends ShowPrepared.OpensMaximizedAndModalUntilClosed. While the modal is up, it records whether shown->focusWidget() is &form.Preview->Workspace(), which pins down which widget inside Preview really holds the keys. That assumes Preview's own focus proxy chain ends at Workspace, which I should confirm.